The DirectShow renderer base code still makes its system calls through the library's system function table. It can run on helper threads that serve platform media calls, and a call the platform never returns may outlive the library. When the library ends, that table is emptied and its heap is gone, so a late-returning renderer or timer path could call through empty entries. The renderer's waits, timer resolution, end-of-stream timer, version check and message pumping should keep working on such threads, independent of the library's table, like the rest of the media-call helper side.

Today D_CBaseRenderer reaches every system function through WinAPITable. That covers the wait in WaitForRenderTime, timeBeginPeriod and timeEndPeriod in StartStreaming and StopStreaming, timeSetEvent in SendEndOfStream, timeKillEvent in KillEndOfStreamTimer, and the PeekMessageW, Sleep, GetQueueStatus, PostThreadMessageW and GetCurrentThreadId calls in WaitForReceiveToComplete. StrmBase_TimerKillSynchronousSupported also calls WinAPI_EnsureLoaded, then checks that the table's GetVersionExA entry is non-null before calling it. The media-call helper file now states the rule plainly: the helper side stands on kernel32 called directly, the process heap, and the platform entries of MediaPlatform(). The library's end empties the system function table, and a given-up call can outlive it. This renderer code runs inside those platform calls, so each WinAPITable use here can fail once the library is gone.

I'll split the calls by where they live. WaitForMultipleObjects, Sleep, GetCurrentThreadId and GetVersionExA are kernel32 functions, so I call them directly with the global-scope qualifier. That matches how the helper file already calls HeapAlloc and GetProcessHeap. The winmm timer calls and the user32 message calls go through MediaPlatform(), the same way the sibling files now handle CoTaskMemAlloc and timeGetTime. I won't just keep WinAPITable and re-check it before each call. That would still read a table the library's end clears, and a check followed by a call can race with that end. Routing through MediaPlatform() keeps one rule for the whole DirectShow layer.

WinAPI_EnsureLoaded goes away in StrmBase_TimerKillSynchronousSupported. The null check on GetVersionExA goes too, since a direct kernel32 import is always bound. The result is still cached in the static, and the check still reads the same major and minor numbers, so the TIME_KILL_SYNCHRONOUS decision should not change. I still need to confirm that MediaPlatform() loads its own entries on first use. Before, the EnsureLoaded calls guaranteed that, and StartStreaming and the constructor paths now depend on MediaPlatform() alone.

There are edge cases around the timer. The end-of-stream timer's callback, StrmBase_EndOfStreamTimerProc, fires on a winmm thread. KillEndOfStreamTimer has to reach the same timeKillEvent that made the timer, so timeSetEvent and timeKillEvent must both come from MediaPlatform(). Mixing the two sources would be wrong. The same applies to timeBeginPeriod and timeEndPeriod: StartStreaming and StopStreaming must pair them through one source, or the resolution request may leak. In WaitForReceiveToComplete, the repost of WM_NULL to the current thread keeps the same condition on the QS_POSTMESSAGE high word, and only the entries it calls through change.

Other files need the same move. The media-type helpers and D_CMemStream are already being switched, and PtrList node allocation is moving off the library's memory layer onto MediaCall_Allocate. Other files in this DirectShow layer probably still use WinAPITable or the library heap, and a search across it is needed. Wherever the VtMemory header include becomes unused it can be dropped. The include for the system table header may also be removable from files that no longer touch it, but that needs a look per file.

A test should confirm the renderer works with the system function table emptied. It should run StartStreaming and StopStreaming, schedule and kill an end-of-stream timer, and run WaitForReceiveToComplete, checking that none of them touch the emptied table and that timer resolution and timers stay paired. It should also check that StrmBase_TimerKillSynchronousSupported gives the same answer as before on the host OS. Finally, it should check that MediaCall_BlockCount returns to its starting value after PtrList nodes are freed.